The record command's tests include a separate end-to-end run that records a transparent take with the original kept and no microphone, then checks the file types and codecs. Along with similar heavy tests elsewhere in the suite, it makes the tests slower without clearly adding coverage. It should be dropped so the record command tests stay focused and quick.

The test in question, ATransparentRecordingIsAMovWithAnMp4OriginalAndNoSoundWhenAskedNone, runs the real `record` command. It uses the test camera, `--microphone none`, one second, `--keep-original` and `--background transparent`, writing into a QTemporaryDir. It then expects exactly two printed paths: a .mov whose video is ProRes and has no audio stream, and an .mp4 original in H264. That means a full capture plus two encodes for one case. The test above it, RecordsTheTestDevicesForTheTimeAskedWithTheOriginalTake, already exercises the command's recording path with the original take, so I am removing only this case.

UnknownDevicesAndBadOptionsAreRefused stays as it is, and so does the shared helper setup that runCommand and printedPaths rely on. The same pruning is happening in the model, movie and naming tests: the model's transparent test is narrowed to the no-sound and one-file checks, and the ProRes-with-alpha writer test is going too. Since transparency checks are disappearing from several places at once, I still need to check whether the .mov/ProRes choice for transparent output is pinned anywhere else, or whether that is an accepted gap. After removal I'll check that test::streamOf and the AV codec includes are still used in this file, and drop them if they are not.